On high-density displays, where the horizon view is drawn with a pixel scale above one, the grid lines, altitude circles, constellation figure lines and the ecliptic all stay one device pixel wide. Fonts and other elements already grow with the scale, so these lines look hairline-thin and faint next to everything else. The line work in the horizon view should thicken with the pixel scale, just as the text does. The figures and ecliptic are drawn with XOR and erased by drawing them again, and that erase-by-redraw has to keep working, with no stray or doubled pixels at any scale.

In the horizon painting code, `append_grid` already computes a scaled font through `scaled_font(horizon_grid_font, pixel_scale)`. Its altitude circles and vertical segments, though, go to `scene.polyline` and `scene.line` with only a colour and `RasterMode::copy`. `append_figures` and `append_ecliptic` take a pen colour and emit polylines in `RasterMode::xor_pen`. In every case the line width is whatever the scene and canvas do by default, which is a one-pixel Bresenham-style line. No pixel scale reaches any of those calls, so on a scaled display only the text grows.

What I need is a width on the draw item. The scene interface now takes an optional `pen_width` on `polyline` and `line`, defaulting to 1, and `DrawItem` carries it. Callers that pass nothing keep their current one-pixel behaviour. In this file I derive the width the same way the rest of the code scales sizes, with `scaled_pixels(1, pixel_scale)`. I compute it once in `horizon_paint_scene` and pass it into `append_figures` and `append_ecliptic`. `append_grid` already receives `pixel_scale`, so it computes its own `pen` locally and hands it to both the circle polylines and the vertical lines.

The XOR paths are the delicate part. A figure is erased by redrawing its earlier points with the same pen, and the ecliptic is erased by redrawing `old_line` from `m.ecliptic`. That only cancels if the erase stroke covers exactly the pixels the original covered. So the width has to be identical for the erase and the redraw within a paint, which holds because both use the same `pen_width` argument. One catch: if the pixel scale changed between paints, the old stroke would have been drawn at a different width from the erase. I expect a scale change forces a full repaint rather than an incremental XOR update, but that still needs a look.

I considered letting the canvas draw wide lines with a stock painter pen, but that doesn't fit. The scene contract says a polyline touches every pixel once, however often its segments meet, and XOR depends on that. A stroked wide pen with joins would double-hit pixels at corners and leave holes after an XOR pair. The canvas side instead grows each pixel of the thin line into a w×w square, offset by (w − 1)/2 up and to the left, and then sorts and deduplicates, so each pixel is still touched once. It rasterises the thin line on a canvas padded by w − 1 on each side, so thin pixels just off-screen still contribute the visible parts of their squares. Endpoints change: the last point gets no square of its own, though the squares of the pixels before it can still cover it.

The grid is drawn with copy mode, so width there is purely cosmetic. I still pass the same scaled value so the grid matches the figure lines. The direction labels are untouched, and so are the `pattern` calls for stars; they already have their own sizing.

Tests should pin down four things. At a pixel scale of 1, the emitted `DrawItem`s have `pen_width` 1 and are otherwise unchanged. At a larger scale, grid, figure and ecliptic items carry `scaled_pixels(1, scale)`. A figure drawn and then redrawn at the same width XORs back to the original image. And a canvas-level check that a wide polyline through a corner touches each pixel once, including near image edges where squares are clipped.